When the birefringence fan is shown over the chart, the reading line still works out the birefringence at the section's thickness. What the user sees under the pointer is the fan's thickness for that column. The reading should follow the fan: with the fan on and the pointer over the bands, %b should use the thickness at the pointer's column. Near the fan's thin edge that thickness drops below the least meaningful thickness. There the reading should show "-" rather than an absurd number, and no minerals. With the fan off, or over the margins, readings stay as they are now.

Today the reading line only tracks the row. show_row takes the row from row_under, skips the update when the row is unchanged, and formats with the global thickness_um. read_row always computes the birefringence as a rounded ten-thousandths value at whatever thickness it gets. Only the candidate list checks least_thickness_um. So a reading at a fan column of 0.5 µm would print a huge birefringence, and at column 50, where the fan's thickness is zero, it would divide by zero. Nothing tells the reading about the fan anyway, so the thickness never varies.

I'll put the decision in the chart code as thickness_under(x, fan_shown, thickness_um), so it can be tested without X. With the fan shown and x between band_left and band_right, it returns thickness_of_column(x), which the header gives as (x - 50) / 10 µm. Otherwise it returns the section's thickness. The UI's show_reading takes x and y, works out both row and thickness, and caches thickness_shown next to row_shown. Without that cache, a move along a row under the fan would leave a stale reading. read_thickness_from_fan lets the fan toggle tell the reading line. In read_row, I'll fill the retardation, order, thickness and plate fields first. Below least_thickness_um it then returns early with "-", and only past that check does it compute the birefringence and candidates. The header comment for %b needs to say this.

The tests should pin the boundaries. Column 350 reads 30 µm and matches the no-fan value. Column 250 is 20 µm. Column 60 is 1 µm and still reads 0.2700, while 59 (0.9 µm) and 50 read "-". Columns 49 and 450 fall outside the bands and read at the section's thickness. I also want %t at column 55 to show 0.5 with "-" for the fan, and 30 without it. I'll add a fan_column field to the table, defaulting to no_fan, so the existing rows are unchanged.